Several test files each carry their own copy of small file helpers for reading a whole file or writing text to one, and the copies differ slightly in open mode and truncation. Tests should share one definition of these helpers, so the behaviour is the same everywhere and lives in one place.

This register-file test defines its own ReadFile, which opens the file in binary mode and copies the whole stream into a string. It also defines its own WriteFile, which opens in binary mode with truncation and writes the content. Other tests have near-identical copies. One takes an fs::path, one is a static member of a fixture, and one writes through a plain std::ofstream in text mode. The copies drift, and a change to one does not reach the rest.

I want one shared support header with both functions in a test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. That is lighter than renaming every call. The shared versions should probably open in binary mode and truncate on write, which matches this file's copy. I still need to check the callers that pass fs::path and the one that wrote in text mode. Their tests should still pass unchanged, including the CRLF splitting here, which relies on the bytes coming back exactly as written.